In CAVE EDIT mode the land editor does nothing when you click or drag on the map. It swallows the left mouse button and never applies the cave tools. Clicking or sweeping across tiles should add or change caves with the selected tool, the way the other edit modes do.

Right now ProcessLeftMouseButton returns early when m_bCaveEdit is set. TestForPoint also goes on to its highlight and corner-tool handling without touching caves. So the cave logic in ProcessCaveEdit, which lives in terrain/caveedit.h, is never reached from the editor's input path. I'll include that header and call ProcessCaveEdit(m_siEditTool) in both places. TestForPoint gets the call when m_bCaveEdit is true. ProcessLeftMouseButton gets it just before its existing early return, so ToolAction still never runs in cave mode.

A frame runs both steps, so the cave tool fires twice per frame. That is only correct if ProcessCaveEdit is idempotent per tile, for example a tile that already holds a cave refuses another. It is also worth checking that m_siEditTool holds a valid cave tool value in this mode.

The swept-add test should drive TestForPoint and ProcessLeftMouseButton with m_bCaveEdit and CAVE_TOOL_ADD set. It should then assert the same cave count as a direct call would give, and reset m_siEditTool afterwards.